Listing `v_doctos` sorted by a comma-separated set of columns uses its own loop to parse the order string and check each name against the table's columns. That logic is repeated with small differences across many table classes. Some of those tables don't check the order at all. I want every listing to check its ORDER BY the same way, with consistent rejection of unknown columns, so that no caller text reaches the SQL unchecked.

Right now `v_doctos::lista` walks `orden` by commas. It trims and lowercases each piece and compares it with the lowercased names in `kColumnas`. It throws `db::Error` with `ErrorKind::Usage` on the first unknown name and joins the accepted names with ", ". Directions like ASC/DESC are not accepted here; a piece with a blank inside fails the lookup. Other tables do the same thing with their own loops, and `v_zentrol`, `g_paswor` and `daempres` concatenate the order string with no check at all. The fix is to give the column set a single `orderBy` that parses, validates and throws. Here I call it with `OrderForm::Columns` so this table keeps its column-list-only form.

The error message text becomes whatever the shared helper produces. It probably won't read exactly "La tabla v_doctos no tiene la columna '…'", so tests that match the old wording need a look. Once the loop is gone, the `vb/strings.h` include is no longer needed.

Tests should cover:
- a single column
- several columns with spaces around the commas
- mixed-case names
- an unknown column
- an empty piece such as a trailing comma
- a direction word, which should still be rejected for this table